The real-mouse drag test in the host drag-and-drop suite is fragile. When the synthetic left-button press never registers, the helper gives up but leaves the button held down. That can poison every later test on the machine. The drop-point assertion also requires an exact x coordinate of 230, which fails on off-by-one rounding of mouse input. The test drop source's reference counting is also inconsistent. The test should always release the button, tolerate a pixel of rounding, and check the y coordinate as well.

RealDrag sends a mouse move and a left-down, then pumps messages for up to 5000 ms until GetKeyState reports VK_LBUTTON as pressed. If that wait times out, it returns the default result straight away and never sends a left-up. Because the input is injected system-wide, a stuck button would probably turn later tests' clicks into drags. It could also leave the desktop in an odd state. On that failure path I will send a MOUSEEVENTF_LEFTUP at the same start point before returning. I send it unconditionally, because the press may still arrive late, and a stray up event does no harm.

The drop source is a stack object with fake reference counting. AddRef returns 2 and Release returns 1, which is not a consistent pair. I will make both return 1. This is cosmetic, since nothing should rely on those values, but it stops the counts from implying a real refcount the object does not have.

For the assertion, the point DoDragDrop reports is derived from normalized absolute coordinates passed through SendInput. Converting back to pixels can land one pixel off, depending on screen size. I will change the x check on the last point to EXPECT_NEAR with a tolerance of 1. I will also add a matching y check against 50 with the same tolerance, so the test pins down where the button actually went up, not just the column. The existing range check over all points and the data.refs == 1 check stay as they are.